When a window is hidden, where it stood is not kept. A move asked just before hiding is lost, and so may be the last place it was shown, so the window can come back somewhere else. Hiding should record its real last place, late moves included.

Today shown_window and shown_frame give nothing as soon as the widget is not mapped. By the time the unmap handler runs, the widget probably counts as unmapped already, so the place cannot be read there. remember_place also checks gtk_widget_get_mapped. Together these mean the window's last place and frame are never read at the moment it leaves. I want shown_window to answer whenever the surface exists, shown or not, and the header comment should say so. shown_frame should follow on X11, where published frame properties or the server can still be asked. On the toolkit-frame path, toolkit_frame still needs a mapped widget, so that check stays there.

The "is it shown" decision moves to the callers. inner_size, physical_frame and remember_place gate on on_screen_ instead, so while hidden they keep their old fallbacks. on_unmap calls remember_place before clearing on_screen_. I still need to look at whether the non-X11 coordinate read in shown_window gives a real origin for an unmapped surface. A test should move a window, hide it at once, show it again and expect the moved place. It should also check that inner_size while hidden still falls back to the asked or toolkit size.